On a first start where the settings file cannot be written, for example on a full disc, the save failure happens before the game's own error boxes exist. It is never shown to the player, and it still counts as "told". The failure should be kept and shown once a box can show it.

Today SaveOnItsOwn catches envExceptionX, sets g_saveFailureTold first, and then calls the reporter or logs a warning. The app's reporter calls coReportCurrentException unconditionally. When Load saves the defaults at the very start, coErrorDisplayerMgr is probably not started yet, so nothing can show the report. "Told once" is still spent, and every later failure is silent. I want the reporter to return whether it actually showed the failure. If it did not, I keep the current exception in an exception_ptr and log the warning only when nothing is held yet. Then TellHeldSaveFailure rethrows the kept exception so the reporter sees it as the exception being handled, which coReportCurrentException needs. The main menu's Think calls it once it draws its frame.

A Save that works clears what is held, since the settings are kept after all. The reporter's signature changes to bool, so the app's lambda must check IsStarted and return. A test should pin down several things. Failures before boxes are held and retold with prefs.bin and ENOSPC. A successful save drops the held failure. Once a box shows one, later failures are not told again.